Users cannot crop an exposure series from the main window. There is no crop entry in the Edit menu, and the crop window only records the calls it receives. Cropping should open a real crop window on the series, with move keys for the crop frame. A geometry change or a project reset should clear the crop only when a series is actually affected.

Today the main window calls the crop window with bare integers: Reset(1, false) and Show(1). The crop window itself only appends strings such as "Reset:1,0" to m_RecordedCalls. So tests can only check call logs, not what happens to the crop. I am switching to a real crop window that keeps its state in m_CropData. Show takes the exposure-series mode and Reset takes a bool. The result's crop data goes to CropExposureSeriesFromCropData. resetProject also has to disable the new crop action and clear the crop text.

In this test, geometryClicked with no series should leave the crop alone. Presumably the early return fires before the reset. So I set m_CropData.bUsed to true first and expect it to still be true afterwards. Checking the state rather than the absence of a logged call is stronger, because it also catches a reset that arrives by some other path.